The check that `meetsDigitRules` reads the columns of the printed operands is spread across a fixture class, a parameterized test, a row table placed after it, a namespace-scope `using enum Operation`, and an instantiation with a name-making lambda. Reading it means jumping around the file, and each row appears as its own generated test. I'd like the table of cases to sit right next to the assertions in one ordinary test, like the sibling suites being tidied the same way. Every row should still be checked, and any failure should still say which row broke.

Right now `DigitRules` is a `TestWithParam<DigitRow>`. `TEST_P` builds a `SheetProblem` from `GetParam()` and checks `meetsDigitRules` twice: once with carry and borrow set to `With`, once with both set to `Without`. The rows live in `kDigitRows`, which comes after the test, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Columns` names each generated case from `row.name`. That works, but it takes four separate pieces to express one table of ten cases. It also forces `using enum Operation` to sit at namespace scope just so the table can write `Addition` and `Subtraction` without qualification.

I'll make it a plain `TEST(DigitRules, ReadTheColumnsOfThePrintedOperands)` that holds a local `const DigitRow rows[]` and loops over it. The loop runs the same two `EXPECT_EQ` checks and streams `row.name` into each one, so a failure still points at its row. `using enum Operation` moves inside the test body, which narrows it to the only place that needs it. `DigitRow` stays as it is, `name` included, because the name is now the failure message.

The other suites, `ShownValues` and `NumberTexts`, get the same treatment. In the completion test the row struct goes away entirely and short comments take the place of the names. Keeping one style across them is part of the point. I could keep a parameterized test and just move the table above it, but that still leaves the fixture class and the naming lambda for no real gain.

The checks stay non-fatal `EXPECT_EQ`, so one bad row doesn't hide the rows after it. That matters because rows like `TensBorrowOnly` (305 minus 150) and `ProductsHaveNoRule` test separate things. The cost is that a single row can no longer be selected with a gtest filter, and the reported test count drops from ten to one. Anything that refers to names like `Columns/DigitRules...`, such as CI filters or scripts, probably needs a look. No behaviour changes here, so I won't add new tests. What has to hold is that every row keeps its operation, operands and both expected flags exactly as before, and that every failure message carries the row's name.